Some file failures give the wrong reason, or none at all. When the modification date of a written file cannot be set, the write still counts as a success. When a missing folder cannot be created, for example because its parent is not writable, the user sees "No such file" instead of the real cause. Both cases should fail and report the system's own reason.

In the POSIX pending file's prepare step, the stamp is applied with futimens on the open descriptor and its result is thrown away. The rights set just after it are treated as a real failure, so the two behave differently for no good reason. I'll check the return value and send failures through fail(LastSystemError()), the same as the other errors in that function. Because prepared_ is only set after everything succeeds, a failed stamp leaves the file unprepared.

OpenDirectory with create set calls fs::create_directories and passes it an ignored error_code. If creation fails, the open that follows fails with ENOENT, and that hides the actual cause, such as EACCES. I'll keep the error from create_directories and return nullptr with it right away. An existing directory makes create_directories return false without setting an error, so that path still reaches the open. This fits the wider move toward openInput with a reported error_code. Tests should check that a non-writable parent gives a permission error and not "no such file", and, if possible, that a failed futimens fails the write.